When `r7k import` is given an entity file that does not exist, or a folder, it does not say that the file itself is the problem. The error probably reads like a missing module entry. It should name the file and say why it cannot be read, fail with status 1, and leave the module untouched.

Today `ImportCommand` parses its arguments and opens a `ModuleSession` on the module. It then calls `Select` with the file's stem, and only after that works with the file's folder. Nothing checks the file first. A typo in the path or a folder name therefore goes straight into the session, and the user probably gets a complaint about an entry rather than about their own argument. The fix is to check readability before the session is built, so the module is never opened for a bad path. I check `is_directory` first, using the `error_code` overload so it does not throw. I do that because opening a folder as an `ifstream` can succeed on some systems. After that I try a binary `ifstream` and capture `errno` straight away for `strerror`. The standard does not promise that a stream sets `errno`, but on the usual platforms it does.

The message follows the new house style used by the other commands: "r7k import: cannot read the entity file PATH:" followed by either "it is a folder" or the system's reason. A test should cover a missing file under a folder that does not exist, expecting "No such file or directory". It should also cover a folder path, expecting "it is a folder". Both should exit with status 1, and the module's bytes should be unchanged afterwards.